A file the user opened or saved under a name shaped like a killed instance's save temporary is spared while it is open or just saved, but the next start can still delete it, since the dead instance's lock file still names that folder. Such a file must survive closing the window and restarting. The header's contract comments should promise exactly that.

Today sweepLeftoversBeside only removes a gone owner's temporaries beside the target. It spares the saved file by its FileId, then closes the locks and leaves the rest for sweepLeftoversAtStart. But the lock file stays, and it still notes the folder. The window's OpenFileMark protects the file only while the mark lives. So once the window closes and the program starts again, the start sweep sees the file as a leftover of that owner and removes it: the user's file is lost. The cause is that sparing is a one-time decision while the owner's claim outlives it. Keeping the spared file in some list would be fragile. Instead I settle each gone owner whole in one go. A settleGoneOwner helper sweeps every folder the lock notes and the temporary folder, passing the spared id, then unlinks the lock while still holding it, so no later sweep ever looks at that owner again. The same settling applies when a marked file's owner is gone.

The header comments must say this for both sweepLeftoversBeside and OpenFileMark. The signal comment needs its rule stated too: a signal ignored at process start goes back to ignored, whatever handler was put there since. The LeftoverSweep count expectations change: the beside sweep now also takes the working and undo copies and the lock, and the start sweep finds nothing of that owner. A test should open or save-as a file with a gone owner's temporary name, close the window, run the start sweep, and check that the file still exists, covering both the save-as and the opened-temporary paths.